The project allocates its objects through its own wrapper, objc::createInstance, and not through the runtime's class_createInstance. That adds a second allocation path that must stay in step with object_dispose. The aim is for every instance, NSNumber and the shared NSNull included, to be made by class_createInstance, so the wrapper can be dropped.

Right now newNumber and the shared NSNull go through objc::createInstance. Its header comment says it mallocs the instance, not callocs it, for the speed of small allocations. It relies on object_dispose freeing it the same way the runtime frees its own instances. That is a private assumption about how the runtime allocates, and it is the kind of thing that breaks quietly. The runtime's own class_createInstance(cls, extraBytes) already gives zero-filled memory with extra bytes after the ivars, so I'm swapping it in everywhere and deleting the declaration. In this file that means newNumber and null(). null() keeps its makeImmortal wrapping.

Every caller has to change together: alloc in the root class, the strings, arrays, data, dates, URLs, errors, ports, index paths, index sets, the shared file manager and centerObject. The callers that used the default now pass 0 explicitly, and the inline-storage callers pass their extra byte counts. Also, the old helper returned nil for Nil or a metaclass. Whether class_createInstance does the same needs a check. The wrapper's definition, and the <cstring> include that is probably only there for it, should go too. Tests should check that new numbers and NSNull come back zero-filled. They should check that the inline buffers of strings, data and arrays sit right after the ivars. And they should check that dealloc still frees cleanly.